Every end-to-end test fixture for dorq repeats the same setup: it finds the dorq binary under test, configures "su" and "dorq" to check passwords through pam_unix, and makes the setuid copies. That duplication should collapse into one shared sandbox step, so fixtures cannot drift apart.

Today E2eTest and ClientRunTest each run the same sequence in SetUp. They assert dorqBinaryPath() is non-null, write the "su" and "dorq" PAM services with kPamUnixService, and call setuidCopy on the binary. I want one Sandbox method that does all of this and returns the SetuidCopies. The fixtures then just assign copies_ from it. I'm putting it on Sandbox, not in a shared fixture base class, because the fixtures differ after this point (E2eTest sets up a reports directory) and Sandbox already owns writeService and setuidCopy.

The null check moves too. Inside Sandbox there is no gtest ASSERT, so I use the file's existing check() helper with the message "find the dorq under test". A missing binary then fails through check() in SetUp rather than through the ASSERT_NE the fixtures use now. I add a short comment on the declaration in the header, and the include of probe_report.h, which is probably where kPamUnixService comes from; that still needs a check. The existing tests exercise the helper, and a missing binary must still fail clearly instead of copying a null path.